While "Match Specifications" runs, the window gets its turn after every record. The user can then start another match, clear specifications, reject or clear list entries, clear details, or cancel the experiment list. Any of these changes what the running matcher is walking. Every such operation should refuse to act until the match or search ends, and only Stop/Abort should still work.

Today the matcher yields to the window after every record, and a matching flag marks that a match is running. Nothing stops a second matchSpecifications call or a list edit from taking effect mid-walk. The result is a list that changes underneath the matcher. A search that fills lists has the same exposure. I want one shared busy state on the Specifications, set for the duration of a match or a search, with an RAII guard so every early return clears it. Each user-facing list operation then checks it and returns false. That is why highlightAll, clearDetails and the rest change to return bool. In this header, matchSpecifications gets a new Busy result that means nothing was done, and its comment gains the refusal.

The test should trigger these operations from inside the yield callback of a running match. It should expect Busy from a nested matchSpecifications and false from clearAllSpecifications, clearDetails, cancelExperimentList and the list operations. It should also check that the ligand list keeps its single entry. After a stop it should check that the busy state is false again, and that the partial list and summary survive. Stop itself must still work, so MatchStopRequested stays outside the guard.